Several user-facing strings in the main window are fixed English literals and never pass through Qt's translation system. They include the drop-target description for project files, the "Saved …" status message, and the prompt shown when closing with unsaved changes in the JS Editor. Translators cannot extract them, so a localized build still shows English here. These strings should be translatable like the rest of the UI.

Right now MainWindow builds these texts with QStringLiteral. The project-drop description passed to acceptFileDropsOnWindow, the "Saved %1" message in noteSaved, and the unsaved-changes question in editorTextKept are all wrapped that way. lupdate never sees them and nothing looks them up at runtime. The menu tables elsewhere are being marked with QT_TRANSLATE_NOOP under the "MainWindow" context, so these runtime strings should use the same context. That way one translation file section covers them. I'll call QCoreApplication::translate("MainWindow", …) rather than tr(). The drop-handler argument is built in a free-function-style call, and tr() would depend on MainWindow having Q_OBJECT with a matching context name. The explicit context keeps all of this consistent with the NOOP entries, and it needs the QCoreApplication include. The file-extension token "quillmint" stays a QStringLiteral because it is matched, not displayed.

There are some edge cases. "Saved %1" must keep the %1 placeholder and call arg after translation, so translators can reorder it. The multi-line prompt stays one string literal with its embedded newline, so it extracts as a single message. A test could install a translator with a dummy entry for the "MainWindow" context and check that noteSaved's status text comes out translated. It is probably also worth running lupdate to confirm that all three strings are extracted.